The report's save and menu behaviour has three small faults. "Save Report as PDF..." always suggests the documents folder, so anyone who keeps reports elsewhere has to browse there again on every save. It should suggest the folder of the last successful save while that folder still exists, and fall back as before when it does not. When a save fails, the warning always says an older file of that name is unchanged, which is false when no such file existed. Finally, "Disk for a Retention Period..." shares its P accelerator with "Print Report...", so the key cannot reach both entries.

Today `defaultPdfPath` takes the writable documents location and falls back to the home directory when that is empty or missing. It then names the file after the page and the model. Nothing remembers where the user last saved. I'll keep a per-user value, `UserSettings::ReportFolder`, probably a new key in `UserSettings` that still needs adding, and read it first. If it is empty or `QDir(folder).exists()` fails, for example because the folder was deleted or is on a drive that is not mounted, the code drops to the documents location and then home, as now. Storing a folder instead of a full path keeps the page-and-model file name fresh each time.

I'll write the folder only when `ReportPrinter::savePdf` returns an empty reason. A failed save should not steer the next dialog into a place that did not work. I'll store `QFileInfo(path).absolutePath()` so a relative selection cannot leave a folder that means something different later.

The warning's claim that an older file is unchanged is only true when one was there. I need to check `QFileInfo::exists(path)` before calling `savePdf`, because afterwards the answer could reflect a partial write instead of the user's starting state. The message becomes the failure with its reason, followed by one of two endings: one mentions the unchanged older file, and the other says only that nothing was written. I'll keep the first sentence as its own translatable string so translators see the endings separately.

For the accelerator, "&Print Report..." already uses P, so the retention entry moves to "Re&tention". Some tests probably still reach the menu through the Menu key on the model field. They will likely need to use a control without its own context menu, such as the mobile-stream check box, since a text field opens its own edit menu. Tests should pin down four things. A second save dialog should open in the folder of the first save. If that folder is removed, the dialog should fall back to the documents folder. A failure onto a new name should omit the older-file sentence, and a failure over an existing file should keep it. The retention entry should be reachable by its new key.